The struct that describes one column of a table is still named `ColumnSpec`. That reads like a specification or a parsed request rather than a column of a `TableSchema`. It should carry a name that says it is a table's column, used consistently across the dev backend's schema, REST read/write and value-conversion code.

This file resolves names against a table. `knownColumn` looks a name up through `TableSchema::column` and throws the 42703 failure when the name is missing. `selectedColumns` expands `*` into pointers to every entry of `table.columns`. Both are typed on the old struct. Once the struct in the schema header becomes `TableColumn`, these signatures must follow, or the file no longer compiles. The behaviour of this file stays the same: only the type name changes here, and the error text and lookup order stay as they are, though the write path's 42P10 message text also changes.

I prefer a plain rename to a `using ColumnSpec = TableColumn` alias. An alias would keep two names alive for one type. Every other user also has to move: the `RestRead` members, `storedValue`/`answeredValue`/`filterValue` and `wrongType`, and the write path's `sentColumns`, `rowParams` and `requireKeyColumns` lambda. Anything else that still uses the old name needs a look too. Existing REST tests should pass unchanged, except any that check the 42P10 message text. A build is the real check.